The ghost exchange, the per-step position refresh and the migration of particles in redistribute all use MPI_Alltoallv on the full communicator. Each rank ends up taking part in an exchange with every other rank, even though it only ever sends to or receives from a few spatial neighbours, and most counts are zero. This becomes expensive as the process count grows, and the refresh pays that cost every step. These exchanges should involve only the processes that actually send or receive something, with no change to what arrives or its order. The global reductions can stay as they are.

Right now redistribute sends the migrating particles with MPI_Alltoallv over comm. The counts come from counts and rcounts and the offsets from displs and rdispls. The ghost list is then built with a second Alltoallv over doubled counts (c2, d2, rc2, rd2). refresh runs a third one every step, using send_counts, send_displs, recv_counts and recv_displs. adopt also fills send_counts and recv_counts, taken from counts and rcounts, for the refresh. All of these calls are collective over the whole communicator and take arrays the size of the communicator, even though the nonzero entries belong only to neighbouring subdomains. On a large run the refresh probably pays an O(P) cost each step for data that touches only a few ranks.

My plan is to put each exchange on a distributed graph that lists only the peers with nonzero counts, and then call MPI_Neighbor_alltoallv on it. I'll wrap this in a small private class that owns the graph communicator and frees it in its destructor. Copying is deleted, since two copies would free the same handle. connect takes the communicator-sized send and receive counts and builds `to` and `from` in ascending rank order. It then calls MPI_Dist_graph_create_adjacent with reorder set to 0, so ranks keep their numbering. exchange keeps its inputs in the existing communicator-sized form and slices them down to the neighbour order: send counts and offsets are indexed by `to`, receive counts and offsets by `from`. That lets every call site keep its current vectors and offsets. The displacements still point into the same buffers, so the data lands exactly where it does now. MPI_Dist_graph_neighbors order is the order the adjacency was given in, so ascending ranks match how the slices are built.

I could have gone with hand-written Isend/Irecv loops, or with MPI_Dist_graph_create. The neighbour collective keeps the single-call shape of the existing code, and the adjacent variant needs no extra communication to learn who the receivers are, because each rank already knows its own receive counts. Another option is one graph cached for everything. The migration pattern differs from the ghost pattern, though, so redistribute builds a short-lived graph in its own scope for the movers.

The ghost graph is different because refresh reuses it every step, so it lives as a member, ghost_graph. It's connected where the ghost counts become known: in redistribute from gcounts and grcounts, and in adopt from counts and rcounts. The graph can be built from the undoubled counts. Doubling doesn't change which entries are zero, so that's fine. refresh then only calls exchange, and its cut buffers are reused from step to step. connect releases any old graph before it makes the new one. The MpiDomain destructor has to release ghost_graph before it frees comm. The member destructor would run after the body, so it would come after comm is freed, and that ordering is untidy.

Some edge cases. A rank with no neighbours gets empty `to` and `from`, and data() on an empty vector may be null. MPI allows zero-degree adjacent graphs, but I should confirm the implementation accepts null pointers there. Graph creation is collective over comm, so every rank has to reach connect together. That already holds, since the Alltoallv calls it replaces were collective at the same points. release checks MPI_Finalized, so a domain destroyed after finalize doesn't call MPI_Comm_free. The header comment should be updated to say that ghosts and migration now run on neighbour graphs while the reductions stay global.

For tests, I'd compare the results of redistribute and refresh against the current behaviour on several process counts. That covers ghost positions, ghost_from order, and the particles owned after migration. It should include a rank that ends up with no ghosts, and repeated list builds that reconnect the graph several times, to check there are no leaks or stale neighbour lists.